The main window owns the whole toolbar definition: a closed list of 22 button ids, plus each button's icon, hint, shortcuts and left-to-right layout with separators. The editor layer cannot describe or reason about its own commands without the Qt window. The start-up sequence (blank canvas, new template, file association, command-line project) also runs inside the window's constructor, so any message it raises has no visible window as parent. I want the toolbar described in editor-side terms, with the window only building and mirroring it. Start-up should run once the window is on screen, with unchanged hints, shortcuts and order.

Today the main window header declares ToolButtonId, a 22-value enum, with kToolButtonCount and toolButtonHint, and stores the buttons in a std::array indexed by casting the enum. The window's source carries buttonDefs (icon name, Russian hint, key sequences, shortcut text) and toolbarLayout, which interleaves buttons with separators and the gap before the scroll buttons. The buttons, their order and their shortcuts are therefore a private detail of a Qt class. The constructor also runs the editor's start-up, so dialogs it opens appear before the window exists on screen.

I'll move the description of the toolbar into the editor layer, in a toolbar header next to editor/editor.h. The window will include that header rather than model/editor.h. The window keeps only the pixel constants (kToolbarHeight, kScrollStrip, button spacing) and builds its widgets by walking the entries. Keeping the enum and only relocating the table would still leave a fixed count and a cast-to-index array to keep in step. So I'll key buttons_ by a string id in a std::map with std::less<>, which allows heterogeneous lookup. runButton will take the whole entry, not an id. button() then can no longer be an inline array access. It becomes an out-of-line lookup, and I need to settle what it does for an id the toolbar lacks.

Start-up will leave the constructor. The header comment will say that Editor::startUp runs after the window is shown, so its messages get the window as parent. Whatever creates the window in the application probably needs to call startUp after show(); that call site still needs a look. Both GUI test fixtures must call window->editor().startUp() after qWaitForWindowExposed.

The tests will take their button names from a support header rather than the enum. One of them becomes Settings instead of TemplateSettings. The scripted services include moves to test support. The toolbar test should still pin every hint with its shortcut text, the order, the 28-pixel toolbar geometry and separator positions. It should check the count against the toolbar entries instead of a constant. The end-to-end test should confirm that the file association is written exactly once after startUp, and that history buttons start disabled.